Judging a game is slow. Deciding mate or stalemate, and whether an en passant file really counts for repetition, currently means listing every legal move with check and mate marks. Finding the first draw by rule re-judges every prefix. Judging should be fast enough to run over whole games without cost growing this way.

Today `LegalMoves(position)` builds the full list and marks check and mate on each move. Marking means generating the opponent's replies for every move. The rules code calls it in two places. `JudgeGame` only needs to know whether the list is empty. `repetition_key` only wants to know whether some pawn capture lands on an empty square. Both pay for full generation plus the marking. In this header I am adding three things: an overload of `LegalMoves` that can skip the marks, `HasLegalMove`, which stops at the first legal move, and `CanTakeEnPassant`, which checks only the offered capture. The header comment for `ParseSan` should also say that the move it returns carries no check or mate mark, so callers don't rely on one.

The existing function's signature stays the same so current callers are untouched. The new queries work on the position text directly and do not need the engine block. For a position the engine cannot load, `HasLegalMove` has to return false, just as an empty list was reported before. That check uses the cheaper `IsPositionText`. Edge cases to get right in the fast path are castling through attacked squares, and en passant when removing the captured pawn exposes the king. A test should check that `FirstDrawByRule` finds the same ply as judging each prefix with `JudgeGame`, including with play continuing after the draw.